Several test data tables and a few source lines are wrapped and broken in ways that don't match the project's formatter configuration, so running the formatter over the tree produces noisy, unrelated churn. That includes the time-interval rule cases in TestTimeInterval::rule_data. I want the affected files brought in line with what the formatter emits, with no behaviour or test-data changes. Future diffs should then show only real edits, and a format check should pass cleanly.

In TestTimeInterval::rule_data, some QTest::newRow chains are hand-wrapped. Examples are "Moscow, all time", "Moscow, unknown", "UTC, yesterday" and "UTC, all time": the row name and the first few streamed values sit on one line, and the trailing values continue on an aligned second line. The formatter's line-length limit and its break-before-operator style want something else. The chain breaks right after newRow(...). The whole << sequence then goes on one indented continuation line, as long as it fits. Rows that are already in the formatter's shape, such as "Moscow, 7 days" and "UTC, today", stay as they are.

I would rather run the configured formatter over these files than re-wrap them by hand. Hand alignment is exactly what drifted here, and another manual pass would probably drift again. The same run touches the other test files and LogWidget, and it moves binary + to the end of a wrapped line. Some of its output reads oddly, for example the journal-tab rows where a string literal is split from its neighbours. I accept that, because consistency with the tool matters more than local taste.

Nothing semantic may change. Every row must keep its name, its column order and its values: zone id, interval label, the utcSecs bounds, utcYesterday + 86399, qint64(1) and kNow. I'll check that the token sequences are identical before and after. The existing data-driven tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.